Error handling around the main window's backup, copy-to-folder, and restore actions is inconsistent. Each action catches only one narrow failure kind. Any other application error escapes to a generic program-wide fallback, which shows a bare "提示" box with no context. The company name in the status bar likewise copes only with database errors.

Every application error from these actions should produce the same dialog: the title "运行错误", prefixed with "不能完成数据备份！" for backups and with the refusal text for restore. The company panel should fall back to "公司信息未知" for any application error.

Right now `backUpDatabase` and `backUpToFolder` each wrap their work in a try block that catches only `Backup::Failed`. They then call `Messages::warn` with the title "运行错误" and the prefix "不能完成数据备份！\n" followed by the message. `restoreDatabase` does the same, using the `refused` prefix. `buildStatusBar` catches only `conn::DbError` around `OrganisationDb::companyName()`. If any of these calls throws a different `AppError`, the local handler misses it. The exception then travels out of the slot, probably up to the `Application::notify` fallback, where the user sees a context-free warning. The same try/catch/warn pattern is copied across many windows.

I want one shared helper, `Messages::attempt`. It runs a callable, catches application errors, shows a dialog built from a small notice description, and returns whether the work succeeded. The notice is `Messages::FailureNotice`, with a prefix, a title and an icon. That way each call site states what to say rather than how to catch. I could keep the try blocks and just widen them to `AppError`, but that keeps the duplication and leaves the title and prefix strings scattered. The two backup slots share their notice, so I put one `kBackupFailed` in the anonymous namespace. For the status bar the fallback text is not a dialog, so there I only widen the catch to `AppError` and keep the `qWarning`.

The ordering in `restoreDatabase` needs care. The wait cursor and its `qScopeGuard` move inside the lambda. On a throw, the guard therefore restores the cursor before the helper shows the dialog, which is the same order the old catch block gave. The success message and the `close()` logic stay after the check.

In `backUpToFolder` I flip the structure to an early return on failure. The success text, including the extra line about the copy kept in the program directory when `copy` differs from `Backup::backupFileName(today)`, is then built only after a real success. The captured `file` and `copy` strings are assigned inside the lambdas by reference, so they must be declared before the call.

Other windows use the same pattern and should move with this. In the salary browser, the employee editor and startup, the `conn::DbError` and `DataLock::Busy` catches that show a message become calls to the helper. Once every site goes through it, the `notify` override's role needs a look, since it is probably there only as a fallback.

A test should check three things. A failing backup shows "运行错误" with the backup prefix and no info box. A successful backup shows the info text with the native-separator path. A failing restore restores the override cursor and returns without the success warning.